The synth's vendor SysEx (manufacturer 0x41) is only half wired. Incoming SysEx is thrown away, so tone dumps and single-parameter messages from the hardware do nothing, and there is no way to bring in a .syx library. Please make a received tone dump set the sound and program name, and apply single-parameter messages. A .syx file should import each tone as a preset file in a sub-folder named after the import. There should also be a way to send the whole current program back out as a dump. That lets users move tones between the hardware and the plug-in in both directions.

Today SysexHandler is a stub. receiveSysex takes a message, a save flag and an import name and ignores all three. The only real piece is produceOutgoing, which pushes onto outgoingQueue under a SpinLock, and the audio thread drains that queue. SynthEngine::sendSysexParameter builds the 10-byte parameter message by hand. It looks the ID up in idToSysex1 (level 0x20, numbers 11 to 58) or idToSysex2 (level 0x30, numbers 0 to 8), converts the value with the placeholder SysexValueConverter, and queues the result. So sending half-works, receiving does not exist, and the message format lives in the engine rather than with the dialect.

I want the whole dialect inside SysexHandler. That covers parsing, the byte constants, building parameter and dump messages, and import. sendSysexParameter then becomes a single call to sendParameterChange. The real SysexValueConverter gets its own header, so the placeholder struct leaves this file. The handler needs Params, KivMidiProcessorBase, IKivProcessorInterface and KivProperties to set values, name programs and find the preset folder. Wherever it is constructed has to pass those in, and that still needs a look.

Threading drives the design. MIDI input arrives on the audio thread, and .syx import runs on the message thread. One option is to queue every dump to the message thread, but then the sound would change late. The other is to do everything where the dump lands, which would put file writes on the audio thread. I'll take a middle path. Off the message thread, a tone dump resets parameters to defaults and applies the tone at once, without saving. It then pushes the raw message and the save flag into a lock-free receivedDumps queue and triggers an async update. handleAsyncUpdate replays each dump through receiveSysex on the message thread before saving. That way, if several dumps arrive in one block, each saved file holds its own tone and not just the last one that sounded. Dumps that are not saved only reset the preset record there. I'll keep the spinlock on the outgoing producer side, because the engine's listener may fire on any thread while the editor's send action runs on the message thread.

On edge cases, anything shorter than 8 bytes is dropped. So is anything without a leading 0xF0, the 0x41 manufacturer byte, or format 0x21/0x24. Patch-level dumps are ignored. Both dump operations are handled, and they differ only in data offset (7 or 9). Parameter messages need at least 9 bytes and are read in number/value pairs. Numbers outside 11 to 58, or missing from the level's table, are skipped. Outgoing data bytes are clamped to 0 to 127. Names from a dump or file name become a plain file name: control characters and slashes are removed, ".." is cut to ".", and leading dots are trimmed. loadDefaultValues must leave "sysexEnabled" alone, or a received dump would turn SysEx off. The destructor cancels any pending update.

Elsewhere, the paramSysexEnabled branch in parameterChanged should also set the direct MIDI output's sendEnabled, which is now atomic since the listener writes it and the audio thread reads it.

Tests should check several things. Short and foreign messages change nothing. createParameterMessage produces the same bytes the engine used to build, for both tables, and returns nothing for other IDs. A dump on the message thread sets parameters and name and saves a file. Off the message thread, parameters change immediately and files appear after the async update, one correct file per dump even when two arrive together. Defaults keep sysexEnabled.